Editing a dataset that a data link with a multi-record buffer ring (a grid-style link) is attached to does not hold up. Insert, Append, Post, Cancel and Delete need to keep the ring, the current record and the link's active row consistent, and the records must land in the right order. Raising the link's buffer count while the dataset is open should also enlarge the ring at once, filled from the current record onward, without moving the cursor.

Edit-state handling was probably built and tested against a single-record buffer. With a ring of four records the current record sits somewhere inside the window, so Insert has to open a slot in the middle, Post has to leave that row current, and Append has to place the new row at the end of the data while the link's active record points at the last slot, index 3. Cancel on an insert has to close the slot again and return to the record that was there, keeping four records buffered. I need to check how the buffer code shifts slots and recomputes the active index after each of these steps, because an off-by-one in the ring would show up as wrong field values or a stale active row.

Growing the buffer while open is the other gap. Calling SetBufferCount on the link should resize the dataset's ring immediately, report the new BufferCount, and fetch enough records to fill it, starting at the current record, rather than waiting for the next scroll or shuffling the cursor.

The test should walk through one sequence on a ten-record set: move to record 6 so the ring holds 3 to 6, insert 60 before it, step to 6, append 70 and check the active row is 3, move back seven to 5 and delete it, then confirm the full forward order is 1, 2, 3, 4, 60, 6, 7, 8, 9, 10, 70. After that, insert and cancel at the first record, then grow the ring to six and check the buffered count and that record 1 is still current.